The step that shows each scanned file builds a new display name string for every file by joining the display prefix with the entry name. On large trees this allocates once per file. Showing a file should reuse memory, while the displayed names stay exactly as they are now.

In StepRelease, once an entry is examined and not gone, I pass displayPrefix_ + e.name to report_.ShowScanObject. That operator+ makes a fresh std::string temporary on every call, and this path runs once per scanned file. The cost is a heap allocation and free per file, unless the joined name fits in small-string storage. I could change ShowScanObject to take the prefix and the name as two pieces. That would spread into the report interface and its other callers, which I'd still need to look at. Instead I keep a std::string shown_ member next to displayPrefix_ and rebuild it in place with assign and append. Its capacity grows to the longest name seen so far and is then reused, so after warm-up there are no allocations.

This holds only if ShowScanObject copies or uses the text before returning and does not keep a reference into shown_. The next file overwrites that buffer, so I need to check how the report stores the object. An empty prefix or an empty name still joins correctly. A test should run several files through in a row, including a short name after a long one, and check that each displayed name is exactly prefix plus name, with no leftover text from the previous file.